The ledger's metrics say nothing per room, so an alert cannot tell that a station has gone quiet. Operators want, for each room, gauges showing whether it is online, when the ledger last heard from it, the time of its newest stored weighing, and whether its replay is still running, plus a gauge for the lag of the newest weighing in the last batch. "Last heard" must mean actually heard. A retained status that the broker redelivers after a reconnect or a ledger restart must not refresh it. Otherwise a dead station looks alive and its age never grows.

Today `LedgerHealth::Heard` takes a plain `std::time_t now` and writes it into the station's `last_message` for every status, scale state and weighing. `Ledger::Show` always passes the wall clock. So a retained status, which the broker hands over again on every subscribe, stamps the room as heard just now. That is harmless while nothing reads `last_message`. Once it becomes a gauge that alerts compare against the clock, it hides exactly the case that matters: a station that stopped, followed by a broker reconnect or a ledger restart.

The intake has to say whether a delivery was retained. I will add a `retained` flag to the `heard` and `heard_live` callbacks and carry it through `Ledger::Heard`, `HeardLive` and `Show`. `Show` turns it into `std::optional<std::time_t>`: no time for retained, the wall clock otherwise. In `Heard` I could branch in each of the three message kinds. A small local lambda is cleaner. It looks up the station, sets `last_message` to `now.value_or(station.last_message)`, and returns the station. A retained message still creates the room and still updates status and scale state, but it leaves the heard time alone. The status logic for `since` stays as it is.

For `HealthMetrics`, the exposition format wants all samples of one metric name together. So I loop per gauge over `health.stations`, not per room over all gauges. I will put that loop in one generic helper that takes a value function returning an optional. A time the ledger does not know is left out rather than written as 0, because an alert would read 0 as long ago. That covers `online` still unset, `last_message` at 0, and a `last_weighing` that `protocol::IsoSeconds` cannot parse. Replay running is always present, 1 when `replay` is "asked". The weighing lag is written only when `weighing_lag_seconds` holds a value. I still need to check where that value and the station's `last_weighing` and `replay` get filled in.

One edge needs a look. After a restart the stations map starts fresh, so a room first heard only through its retained status would have no heard time and would simply be absent. The test expects the earlier time to survive. How the restarted ledger gets it back, probably from what it stores, needs checking before I rely on it.

The flow test should check these lines in the metrics: the lag gauge; room1's last weighing at 1796284802, the weighing's own time; and replay running at 0. Then it stops room1's publisher and waits for online to read 0. The last-message gauge should be greater than the weighing time, showing it is the time heard and not the weighing's time. Finally it restarts the ledger, waits for the fourth replay request, and checks that the last-message gauge is unchanged.